The daily sheet's Sun-and-Moon half is built the same way in two places: the standalone Sun-and-Moon sheet, and the full daily sheet that then adds the vernal point and planets. Each one repeats making the shared samples inside the day's hours' places and then computing with them. These copies can drift apart. The aim is one shared definition of that half, so both entry points keep doing exactly what they do now.

Today both CalculeFeuilleQuotidienneSoleilLune and CalculeFeuilleQuotidienne follow the same steps. They call PoseJourAffiche. They build a local PlacesHoraires from InstantsHorairesDuJour(d). Then they call FabriqueEchantillons(d, methode) and pass the dereferenced result to CalculeFeuilleQuotidienneSoleilLuneAvec. The full sheet goes on to call CalculeFeuilleQuotidiennePointVernalPlanètesAvec(d). A comment says the shared samples are made from the day's Delta T and the hours' places. So the samples probably depend on the PlacesHoraires object still being alive when FabriqueEchantillons runs, likely through some state it sets while it exists. That ordering is the part I must not break.

I will move the two sample-and-compute calls into a helper in an anonymous namespace, so it stays private to this file, and carry the comment over to it. I am keeping PoseJourAffiche and the `heures` construction in each caller rather than inside the helper. The full sheet needs those places to span both halves, as its comment says, and the vernal-point half runs after the helper returns. If the helper owned the places, they would be destroyed before the planets are computed. Because the helper is defined above its callers, I need no forward declaration. CalculeFeuilleQuotidienneSoleilLuneAvec is defined later in the file, so it probably has a declaration in a header that the helper can use. I should check that.

The behaviour should not change. Comparing the output of both sheets, the standalone one and the full one, for each MethodeEchantillons value should show no difference.